Opening an archive that already sits in memory forces a copy of the whole file: unwrapping only accepts an owned byte vector, so compressed nested archives get duplicated just to be read. I want archives unwrapped straight from bytes viewed in place, keeping memory down on large trees.

Today `UnwrapArchive` takes its input as a `std::vector<uint8_t>` by value. When `DetectStream` finds no compression, it moves that vector into `*archive`. Otherwise it decompresses from `file_bytes.data()`. The nested-archive code works around this. It keeps the stored bytes in `NestedArchive::file`, and in `OpenFile` it copies them when they are compressed and moves them when raw. So a compressed nested file costs a full extra copy that is held only so it can be passed by value. I will add an overload that takes a pointer and a size. Decompression only reads, so it needs nothing more. In the raw case it has to copy, with `archive->assign(file, file + size)`.

I keep the vector overload so owned callers still get the free move. It checks `DetectStream` first: raw input is moved, and compressed input is passed to the pointer overload. That runs detection twice, which seems cheap.

On the nested side, `OpenFile` becomes `Unwrap`. It takes pointer and size and no longer needs the `file` member of the struct. A pointer-based `OpenNestedArchive` is added next to the existing ones.

Tests should check three things. Raw input gives `kNone` and identical bytes from either overload. Compressed input gives the same archive from both overloads. Empty or tiny inputs behave the same as before.